The randomized poll-model test still describes a poll by position: nine fixed slots in which slot five is the status, slots six and seven are the readings, and so on. It also copies that order from the oracle's own list of commands. As a result, a reordering or change of the program's poll table would go unnoticed, or would break the test in confusing ways. The test should key each scripted reply and each received text by the command it answers. It should take the sending order from the program's own poll table, and it should take what each command decodes from the oracle's command rules.

Today the test keeps a `PollScript` as a fixed array of `kExchangesPerPoll` answers. `ScriptedBoard::answer` finds the index of the incoming command in `kPollCommands` and returns the answer at that index. `randomPoll` fills the slots by hand: indices 0–3 are board settings, 4 is status, 5–6 are analog readings, and 7–8 are ports. `inputReplies` and the raw-reading capture in the main test also use the magic offsets `5 + i` and `7 + i`. Every one of these encodes a particular ordering of the poll. The oracle's receipt type is now a map keyed by command, and its list of commands is gone in favour of `kCommandRules`. So the positional model no longer fits, and it was fragile before that.

My plan is to make the script a map from command string to `Answer`, using `std::less<>` so the board can look up with whatever string it receives. Then `answer` becomes a single `find`, with `ERR` as before for unknown commands. `randomPoll` iterates over `oracle::kCommandRules` and switches on `rule.decodes`. Setting rules draw from a small table of four board texts indexed by `rule.index`. Analog rules use `readings.at(rule.index)`, and relays and digitals use the generator as before. I widen `readings` to four entries so that `.at()` with a rule's index stays in range. I'm not certain how far the analog indices reach, so the two extra zero entries keep the lookup bounded without my having to guess. Using `.at()` means a surprising index throws instead of reading past the array.

The order of sending still matters in one place. Closing the connection cuts off every later reply, so `receivedTexts` must walk in wire order. For that I use the program's `kPollSteps` from `board/PollCycle.h`, not the oracle's rules. The alternative would be to keep an independent order in the test, but then the test would assert an order the program might not use. What I want is for the model to follow whatever order the program really sends, while the oracle decides what each reply means. `commandAt(exchange)` gives the command at a position for the silent-exchange numbering and for the random close, which now picks below `kExchangesPerPoll` instead of a literal 9.

To answer "did the reply for analog input i arrive", I add `replyFor`. It finds the rule with the matching `decodes` and `index` and looks up that command in the receipt. If no rule matches, or the exchange got no text, the result is empty. `inputReplies` and the raw capture then use it. `anyReply` only needs to read `.second` now that the receipt is a map.

There are some edge cases to check. `script.at(...)` throws if the program's table names a command that the rules don't cover. That is better than silently scripting nothing, because a mismatch between table and rules fails loudly. In `receivedTexts` a missing entry means no reply, which fits the receipt being a map of optionals. It is probably worth confirming that every command in `kPollSteps` appears in `kCommandRules`, and the other way round. Otherwise `randomPoll` and `receivedTexts` would disagree.

The other test helpers (the poll fixture, the link tests and the stream checker) are moving to `kPollSteps` and command-keyed texts in the same way, so the vocabulary stays consistent. The test itself should still pin down what it did before: random replies, silences and a final close, decoded and notified exactly as the oracle predicts. Now it should hold whatever order the program's table uses, and it must not assume the order in which the rules are written.